The structs that describe a window or control before it is built are named WindowSpec and ControlSpec. Local variables of those types are called spec or specs. Other code also uses a Spec() accessor on a control. "Spec" reads like a format specification, and it blurs the line between what is asked for and what actually gets made. We want every use of these descriptions renamed to a clearer term that shows they are a plan for a window or control still to be created. The renaming should run the same way across the backends, the settings layout, the preview code and the tests, so the code reads the same everywhere.

Right now every caller fills in a WindowSpec or ControlSpec and passes it to OpenWindow or AddControl. The fields are id, kind, owner, clientWidth and clientHeight, title, centred, shown, and for controls parent, parentIsControl, rect, caption, image and the range fields. The wx backend keeps a copy of the window's description in Window::spec. It reads owner back from there when a window closes, so focus can return to the owner. Controls hand theirs back through Spec(), which DestroyControl and Fit use to find child controls and the page a control sits on. Nothing about the behaviour is wrong. The problem is only the name.

I am going with "plan" and renaming everything that carries the old word: WindowSpec becomes WindowPlan, ControlSpec becomes ControlPlan, the stored member and the Spec() accessor become plan and Plan(), and locals change to match. In this test fixture the helper Spec(id, kind) becomes Plan(id, kind), since a helper still named Spec that returns a WindowPlan would keep the old word alive. A typedef alias for the old names would be smaller, but it leaves two words for one idea, and readers would still meet "spec" in the code. I would rather do one sweep that removes the word entirely.

Everything that names these types has to move together, or the build breaks: the struct definitions, the wx backend, the X11 child-window backend and its test, the preview code, the settings LayoutWriter and SettingsLayout, and this by-kind dispatch test. I still need to grep for anything left over, such as comments that say "spec", other backends, and designated-initializer uses like ControlSpec{.id = 2, ...}. Renaming the helper inside the test fixture has a small catch: the name Plan could clash with the type names. It does not, because they are WindowPlan and ControlPlan.

The tests need no new assertions. This is a pure rename, so the existing checks should pass unchanged. In particular, each window is still served by the backend that made it, reopening an id as the other kind still replaces it, and WaitEvent still follows the backend that holds windows. If they still compile and pass, nothing has drifted.